Restoring files from a password-protected (AES-256) archive is slower than it should be, because decryption happens inside the archive library in small steps. Protected entries should be decrypted and authenticated in large blocks so they approach plain-entry speed, with the same integrity checks as today.

Today this reader asks libzip for an entry's bytes as stored, but for a protected entry libzip decrypts and checks the authentication code before handing anything over. ISA-L then inflates the bytes, and the CRC-32 and sizes are checked here. A second thread reads and inflates into a small ring of blocks while the caller writes them out. For encrypted entries, libzip probably works in small chunks, so decryption becomes the bottleneck in front of an otherwise fast pipeline. My plan is to take the still-encrypted bytes from libzip and do the AES-256 decryption and authentication myself, in large blocks, on the reading thread, so it overlaps with writing the same way inflating does.

The authentication result has to be enforced. A mismatch must fail the entry just as a CRC or size mismatch does, and data that does not authenticate must never count as a successful restore. Entries that use other encryption schemes or key sizes probably still need libzip's path or a clear rejection, which I need to check. The file's top comment has to say that decryption now happens here. Tests should cover an AES-256 entry restoring byte-for-byte, a tampered ciphertext or authentication code making the restore fail, CRC and size checks still firing, and unencrypted entries behaving as before.